When a character is keyed with the Loop timing method, its counting loop runs as long as the machine takes. Today, pressing Esc, sending a new message, or moving to another port mid-element waits for that element to finish, and a large loop count can hold the key down far too long. A stopped message should end the element at once with the line up. A new line should end it on the old line and key the character again, whole, on the new one.

Right now the keying thread only takes a new line or new settings at a character boundary. The header comment promises that each character is keyed whole with one speed, one method and one line. That holds for timed methods, but a Loop element's length depends on the count and how busy the machine is, so Esc or a line change can sit behind it. I'll give the engine a loop-cut predicate that checks it while counting. It fires when the buffer says its text was dropped since the last take, or when m_lineChanged is set. The predicate runs inside the loop without the mutex, so m_lineChanged becomes std::atomic<bool>. It is still written under m_mutex and read relaxed. The header comment needs to name Loop as the exception to the whole-character rule.

keyCharacter must tell the two kinds of cut apart. A cut because the message was dropped returns. A cut because of a line change takes the new line and keys the character again after its gap. A test should use a line that acts at its first key-down and cover three cases: Esc, a replacement message, and a new line. In each it should check which transitions each line saw and what got reported as keyed.